Two problems come up in the database salvage tool. First, the exclusion list is opened with a plain file stream. If it is named by a path that is a FIFO or a device, the tool can wait forever, either on the open or on the read, or read without end. The only check made beforehand is whether the file exists. Second, the final commit on the destination swallows any failure, so a run can finish looking clean while the last rows never reached the destination. An exclusion path that is not a readable regular file should be refused with "Cannot open file <path>", and a failed final commit should be reported.

Right now ReadExclusionList builds an ifstream on the path and slurps the whole thing with istreambuf_iterator. If the path is a FIFO with no writer, that open blocks. If it is a device such as /dev/zero, the read keeps growing the string forever. The caller only checks that the path exists first, which says nothing about what kind of file it is. A stat on the path followed by an open would leave a window in which the path could name something else. So I'll open with O_NONBLOCK, which keeps a writerless FIFO from blocking, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself and refuse anything that isn't S_ISREG. That way I judge the type of what I actually opened, not of whatever the path named a moment earlier.

After that I read in 64 KiB chunks, retrying on EINTR. Any other read error closes the descriptor and throws the same "Cannot open file" message. I close the descriptor on every path out. The old fstream include goes away and fcntl, stat, unistd and cerrno come in. Cutting at the first NUL and splitting the lines stay as they are. The header comment needs to say that folders, FIFOs and devices are refused. The front end should call ReadExclusionList itself to validate the named list instead of relying on its existence check, so the refusal happens before any database is touched.

CommitDestination is currently noexcept and silently rolls back if Commit throws. That hides the loss of every row written since the last commit. I'll drop noexcept, keep the best-effort rollback, and then throw a runtime_error that says the last rows could not be committed, with the original error appended. The header declaration and comment change to match. Callers probably need checking so this exception is reported and not left to reach terminate.

Tests should cover several cases. A FIFO with no writer must fail fast with the exact message, and so must a directory and a character device. A regular file must keep its line splitting and NUL truncation. A simulated commit failure must throw.